The report module's public functions start with a capital letter: StartLog, WriteDayRow, HeaderText, BannerDateTime and the rest. Helpers inside the same files, such as appendScheduleEntry, fungicideColumns, seasonDate and append, start lower case, so the naming is mixed and callers must remember which style each function uses. The module's public functions should follow the same lowerCamelCase as the rest of the code. Their behaviour, signatures and output text must stay exactly as they are, and every caller and test should use the new spellings. The goal is consistency only.

Today every exported name in the sporavel::report namespace is UpperCamelCase. In the formatting file that covers DateTimeText, BannerDateTime, FungicideCharacteristicsText, HeaderText, DayRowText and SeasonSummaryText. The logging side has StartLog, StartLogOnDescriptor, StopLog, WriteLogHeader, OpenForRun, CloseAfterRun, WriteDayRow and WriteSeasonSummary. The file-local helpers next to them, like appendScheduleEntry, appendf, name and fungicideColumns, are lowerCamelCase. Nothing is broken. The mismatch is only about style, and the answer is to lower the first letter of each public name and leave the rest of the name alone.

I am renaming instead of adding lower-case wrappers or keeping the old names as aliases. Two spellings for one function would defeat the point. The namespace is internal, so I can update every call site in the same change. Function bodies stay exactly as they are: the SOURCE_DATE_EPOCH parsing in bannerDateTime, the 28-space fallback when localtime_r fails, and the column logic in headerText are all untouched. Only the names change, including internal calls such as bannerDateTime calling dateTimeText and headerText looping over fungicideCharacteristicsText.

Several places have to move together. The header declares all fourteen functions. The logging file defines the first eight. That file also calls the formatting functions from writeLogHeader, writeDayRow and writeSeasonSummary, and activate calls writeLogHeader. The report tests use using-declarations and qualified calls such as report::bannerDateTime. Beyond those, the run step probably calls openForRun, closeAfterRun, writeDayRow and writeSeasonSummary, and some command layer probably calls startLog, startLogOnDescriptor and stopLog. I still need to search the whole project for the old capitalised spellings, because any leftover will fail to compile. Overloads and argument-dependent lookup could cause a silent mismatch if something in the namespace already used the lower-case spellings. I should still check for that before renaming.

No new test is needed, because behaviour does not change. The existing report tests must pass unchanged apart from the new names. That includes the check that the date text is always 28 characters, the SOURCE_DATE_EPOCH fallback cases, the pinned header lines, and the day-row width check of 34 + 23 × columns + 2. A clean build with no remaining references to the old names, together with those passing tests, confirms the rename is complete.